The test that checks in-place INI writing spells out the entire resulting file as one long literal. That copy restates the whole sample, so a change to the sample breaks the test for the wrong reason. It also hides the few lines that writing actually changes. I want the expected result stated as the sample plus those specific edits, so it is clear what each write does and where its line goes.

Today the expectation in IniFileWrite.UpdatesInPlaceAndKeepsEverythingElse is a twenty-line literal. Most of it is the untouched input: the leading comment, the orphan key, the duplicate `[MAIN]` section, the noise line. Only four things differ from the input. "Count=7" becomes "Count=9". "New=5" goes after "; comment inside" and before the blank line. "Flag=1" follows "Key=other". A blank line plus "[Fresh]" with "Text=line1  line2" is appended at the end. I'll build the expected bytes by copying the sample the test already writes into and applying those edits with `QByteArray::replace` and `append`. I'll add a short comment stating the rules the edits encode: first matching key wins, new keys end their section before the blank line, new sections come last, and line breaks become blanks.

One trap is that `replace` changes every occurrence. Each search string must therefore occur exactly once in the sample. This probably holds, since "count=8" differs in case and "Key=other" is unique, but I should confirm it against the sample. Apart from "Count=7", the anchors include the trailing "\r\n", so partial matches are avoided. The `ReadInteger` and `ReadString` checks stay as they are. This fits the wider trimming of restated assertions across the test suite.